Several places in the project turn a code or enum value into a fixed phrase, each with its own hand-written switch and fallback. The relay router's HTTP reason phrases are one of them. The mapping should read as a plain list of value-to-phrase pairs with one default. That keeps the table easy to scan and extend, and the same in every place.

Right now `Reason` in the relay router is a switch over the status code. It returns a reason phrase for 200, 400, 404, 413, 414, 431, 501, 503 and 505, and "Internal Server Error" for anything else. The same shape repeats in the sandbox's `ErrorText`, the relay's `FailureWords`, and the account code's outcome, stop and no-reply wording. Each one spells out its cases and its fallback a little differently. Some break out of the switch and return after it, and some list enum members only to send them to the default.

I'm moving all of them onto one shared helper in text/words_for.h, which the other call sites also use. Here that means a constexpr array `kReasons` of value/phrase pairs in the anonymous namespace, with `Reason` looking up the status and passing "Internal Server Error" as the default. I'm keeping the function because its callers still call `Reason`. A table is better than another switch because adding a code becomes one line, and the fallback sits in a single visible place.

The edge case is any status missing from the table, for example 500. It must still get "Internal Server Error". A test should pin each listed code to its exact phrase and check that an unlisted code falls back to the default.